The end-to-end test helpers start and reap child processes with raw fork, exec and waitpid. The rig is moving onto GLib (a private session bus from GTestDBus, and GLib subprocesses elsewhere in the tests), and GLib expects to own child reaping. Hand-rolled waitpid then races with it, and forking a threaded test process to run setenv and dprintf is fragile. A child also leaks whenever a test bails out before waiting for it. The helpers should use GLib's way of running children and kill a child left running. They should keep the same exit-status and hang-guard behaviour.

Today spawnProcess forks and, in the child, points standard input at /dev/null. It opens the output and error files with O_APPEND and resets SIGINT, SIGQUIT and SIGTERM to their defaults. It then calls setenv for each override and execvp, and on failure writes a message with dprintf and exits 127. hasEnded peeks with waitid using WNOWAIT, and waitForExit polls that under a 60-second guard. If the guard runs out it sends SIGKILL, then calls waitpid and maps the status to the exit code or 128 plus the signal. Callers hold bare pids, so if an assertion fails before they call waitForExit, the child lives on.

The trouble is the move to GLib. Once a GTestDBus bus and GSubprocess are in the same process, GLib reaps children on its worker thread. A waitid or waitpid of my own can then find the child already gone, or take it from under GLib. Calling setenv and dprintf after fork in a process with threads is also not something I want to keep. So I am replacing the free functions with a Process class that wraps a GSubprocess. start() builds a launcher with the output and error file paths and the environment overrides. The signal reset moves into a child-setup callback, since it still matters when the test runs from a background shell that ignores those signals. start() returns an empty string, or GLib's error message on failure. I could keep fork and call g_child_watch_add, but that still leaves the unsafe work after fork and the pid bookkeeping. GSubprocess already does both.

Some behaviour needs care. The launcher writes into the named files without truncating them, so start() empties them first with writeFile. The old code appended, so the header should now say the files are emptied. GSubprocess forgets the identifier once it has reaped the child, so ended() checks whether g_subprocess_get_identifier returns null. I store the pid as an int at start time so that pid() still works later. wait() polls ended() under the guard and calls force_exit if the child does not stop. It then waits and returns 128 plus the term signal, or the exit status, and -1 on a timeout or when nothing was started. The destructor force-exits a child still running and waits for it, so nothing outlives the test. signal() does nothing once the object is empty.

waitUntil takes a milliseconds argument, defaulting to a new kGuardMilliseconds of 20000. It uses g_get_monotonic_time and g_usleep in place of chrono and this_thread. readFile and writeFile move to g_file_get_contents and g_file_set_contents, and readFile returns an empty string when the file cannot be read. findProcessWithArgument now searches the whole cmdline for the argument framed by NUL bytes, rather than splitting it word by word. catchesSignal finds the SigCgt line in the status text. That lets me drop fstream, sstream, thread, chrono, unistd, fcntl and wait.h.

isExecutable goes away, and I still need to check every caller of it, spawnProcess, waitForExit and hasEnded in the rig and the tests. The header has to include gio. The build has to link gio for the support library. The trapdecode test is being rewritten onto GSubprocess directly, so it stops depending on these helpers.

Tests built on this should pin down a few things. A normal exit gives its code and a signal gives 128 plus its number. A hung child comes back as -1 within the guard and is really killed. The output files hold only this run's output. A daemon started from a shell that ignores SIGINT still dies on SIGINT. A Process destroyed early leaves no process behind that findProcessWithArgument can find.